ZibKx_List_AddElement and ZibKx_List_AddElementToEnd each carry their own copy of the same opening steps: they refuse a null list or null data, then create the list element. The two copies could drift apart, so that one entry point accepts input the other refuses. Both should keep their current behaviour, but that shared rule should live in one place.

Today both adders start the same way. They return ZibKx_BadInvalidArgument when list or data is NULL, then call ZibKx_ListElement_Create on a local element and return early if ZibKx_IsBad reports the status as bad. The copies are identical now, but nothing makes them stay that way. The same kind of folding is going on elsewhere in the project, for key export and the RSA refusal paths. I want one file-static helper that runs the argument check and the element creation and returns the status. Each adder then sets its status from that helper, keeps its own bad-status early return, and then goes on to link the element at the front or the back as it does now.

The order of checks must stay the same. The NULL check has to come before any allocation, so a refused call still creates nothing and returns ZibKx_BadInvalidArgument. A failed create passes its own status through unchanged. I am not touching the linking code. A test should pin down both entry points: NULL list gives ZibKx_BadInvalidArgument, NULL data gives ZibKx_BadInvalidArgument, and a good add still places the element at the front or at the end respectively.